Our message boxes shrink to fit their text, so when the text is short the window manager cuts off the caption in the title bar. The buttons also carry icons that clutter them. Every plain message and question box should be wide enough to show its caption in full, and its buttons should show no icons.

Right now MessageBoxes::showPlain and askQuestion build a QMessageBox, translate its buttons and exec it. A QMessageBox sizes itself to its text, so a short text like "Mirvalon" over a one-line message gives a narrow box whose title is elided. The style can also add icons to the buttons. I'll add a helper that estimates how wide a title needs to be: the caption measured in a bold application font scaled up by four thirds (15 px when the pixel size is unset), plus a fixed allowance for the frame icon, the three title buttons and the borders. That is only a guess, since Qt can't read the window manager's real title font.

To enforce the width, setMinimumWidth on the box probably won't hold, because QMessageBox resizes itself on show. I'll put a spacer across the bottom row of its QGridLayout instead, and clear each button's icon. This has to run after the buttons are in place, so the call goes just before exec in both places. The header then needs QMessageBox declared. A test should check that the box comes out at least captionWidth wide and that no button keeps an icon.